tarnis-run can only do a single run or a sweep for bifurcation data. It cannot say what a run does in the long run: whether it settles, oscillates, is periodic or chaotic, dies out or leaves the range. It also cannot give the stability limits that linear theory puts on r for a given lag. Users should be able to ask for the regime of one run, for the stability limits over a range of lags, and for the regime of every r and lag pair on a grid. The last two should come out as CSV for plotting.

The help text also repeats the window's defaults by hand, so it can drift from them. It should always show the real defaults and the step limit.

Right now parseCommandLine knows one command word, "sweep". Anything else is a plain run. readParameters chooses between the sweep reader and an inline block that reads --r, --lag and --steps and rejects --discard and --keep. I want three more commands: dynamics, stability and scan. So commandOf maps the first word to a Mode, and readModeParameters dispatches on that Mode. The old run block moves unchanged into readRun, which keeps the Run path the same as before.

The analyses choose their own step count and write every number exactly. That means --steps, --digits, --discard and --keep mean nothing to them. If I silently ignored those options, a user would think they had an effect. So onlyOptions rejects any option outside a per-command allowed list, with a message that names the option and the command. Dynamics accepts --r, --n0, --K, --lag and -o. Stability accepts only --lag and -o. Scan accepts --r, --lag, --n0, --K and -o. --n0 and --K are still read afterwards by readParameters for every mode.

Stability and scan need ranges. readSweepRange already parses FROM:TO:STEP, but it hands back a single value when no range is given. readGridRange turns that single value into a range of one, Range{v, v, 1.0}. That lets "scan --r 0.2 --lag 0:20:0.5" work. Both commands require their range options to be present and say so if one is missing. A scan grid can grow quadratically, so I bound rates.count() × lags.count() by MaxScanCells, mirroring MaxSweepRuns.

There is a separate limit on the lag. A run never reaches further back than 9999 steps, so the analyses should refuse longer lags. checkAnalysedLag runs after checkLimits and only for the three analysis modes. It takes the last value of the lag range when there is one, otherwise the single parameter lag, and compares it against MaxAnalysedLag. I assume the last value of a range is the largest. That only holds if Range steps upward, and I should confirm what readSweepRange allows. The message states 0 to 9999 literally. I should check that this matches MaxAnalysedLag in linear_stability.h.

The help text gains usage lines for the new commands and a section that explains each key and column. For the defaults, I turn the raw string into a std::string with %R%, %N0%, %K%, %LAG%, %STEPS% and %MAX% marks. These are filled from DefaultParameters and MaxRunSteps through numberToText with '.' as the separator. The help can then no longer disagree with the window. Each mark occurs once, and text.find must find every one of them, or the replace misbehaves. A test that the help contains no '%' would catch a missing mark.

On the output side, a new dynamics_output file writes the results. The command-line fuzzer needs to learn the new modes. For an analysis it should hold that digits is unset, rates are present exactly for scan, and lags are present for every analysis except dynamics. The lag must be within MaxAnalysedLag and the cell count within MaxScanCells. Unit tests should pin the rejection of --steps on dynamics and of --r on stability, and the missing-range errors. They should also cover a single value becoming a one-element range, the cell cap, the lag cap, and the help showing the real defaults.